The exchange trace writes passwords in the clear. With TERMINA_TRACE set, or with a trace callback installed through termina_set_trma_trace, every outgoing frame carries the access password in its header. A password change, a fiscal memory report, a registration or a write to table 31 also shows its password as a decoded field and in the raw line. A read of table 31 sends the data-exchange password back in the reply. Traces get attached to support requests and kept as logs, so none of these values should ever appear in one. Every other part of the trace should stay as useful as it is now.

Today `emit` builds a trace event from the raw line and the frame inside it. For an outgoing frame it decodes the request with `decodeRequest(frame, s.password.size())` and copies the command, the decoded fields and the name into the event. It also remembers the command and name in the driver state so that the reply can be labelled. The event's `line` is the line exactly as it went over the wire, and `fields` are the decoded strings. Secrets therefore reach the trace in two ways: the line holds the access password bytes and any password-bearing fields, and the fields list holds the same values decoded. The trace file and the callback both feed from this event, so I want to clean the event itself. I don't want to patch each consumer separately.

I need to decide which fields are secret, and that depends on the command. For 0x08 these are fields 0 and 3. For 0x62 and 0x63 it is field 3, the tax inspector's password for the reports. For 0xA2 it is field 2, but only when field 0 names table 31. On the reply side, a 0xA1 read of table 31 brings the data-exchange password back in reply field 0. The reply itself doesn't say which command it answers. So I compute the flag while handling the request, keep it in the state next to `traceCommand`, and consume it on the next incoming frame. A new field in the driver state header is needed for that flag. Because the flag is reassigned on every outgoing frame, a lost reply cannot leave it stuck on the following exchange.

For the line, I could search the text for the password value and blank every occurrence. That is fragile, because a short password could match unrelated bytes and a value could look different once rendered. It would also miss the header password unless I knew it separately. Re-rendering the line from decoded fields would lose the raw view that makes the trace worth having. Instead I find the frame inside the line, copy it, and overwrite in place with '*'. I walk the field bytes, count FS separators, stop at ETX, and also star the header password range. The length stays the same, so everything around the frame keeps its position. The request's fields probably begin at 4 + the password length, and the reply's at byte 6; I should confirm both against the decoders' own offsets. `checksumOk` is still computed from the untouched frame, so masking cannot change it.

Some edge cases matter. If the frame is empty or `line.find(frame)` fails, I leave the line alone but still hide the decoded fields. Whether that path can occur with a secret-bearing frame is worth a look. Field indices past the end of the decoded list are simply skipped. A command with no secret fields still gets its header password starred. An 0xA2 that targets another table keeps its value visible. The masking runs only for `Kind::Frame`, so failures and other event kinds are unaffected.

I also need to check what the callback's byte copy, `r->bytes`, is built from. If it is taken from the event's `line`, masking the line covers it. If it comes from the raw frame, that path needs the same treatment.

The test should drive the original interface over the pty fixture. It calls `TRMA_ChangePwd` with one recognisable password and `TRMA_WriteConfig(31, 0, …)` with another, with both the trace file and the callback active. It should collect the callback's text, fields and bytes. Then it asserts that neither secret appears anywhere in the callback output or the file, and that the decoded WriteConfig line reads `"31" "0" "***"`. That last check shows the masking is targeted and does not wipe the whole record. A table 31 read would be a useful further case for the reply path.